The row-conversion header in raster::convert has declarations that run well past the line length the rest of the code keeps to. Examples are the RIPExpandBitsTo* functions and RIPBuildRemapTable. Across the conversion sources, other long signatures, one-line function bodies and single-line case labels also break the usual formatting. Includes are out of alphabetical order in one place as well. The declarations and definitions should be wrapped and laid out the same way everywhere, so diffs stay readable and the formatter stops flagging these lines. No behaviour should change.

In the header, the four RIPExpandBitsTo* declarations and RIPBuildRemapTable each sit on one long line. That is wider than the wrapped declarations elsewhere, such as RIPMapRowsToTwoColors, which already breaks its parameter list and lines up the continuation under the opening parenthesis. The matching definitions in the implementation files have the same problem. So do helpers like ExpandBits, ThroughCache, FromPaletteRows and the RIPMap*RowsToPalette functions. Small one-line bodies such as Packed, DstNibble and WriteByte, and the "case N: return …;" lines in the remap switch, are also laid out differently from the surrounding code.

I'll apply the project's formatter style by hand and keep everything else the same. Parameter lists break after the last parameters that fit and align with the opening parenthesis. Short bodies go onto their own lines. Each case label puts its return statement on its own indented line. The if in the two-colour palette path gets its return on a continuation line. I'm choosing this layout, not wrapping one parameter per line, because it matches declarations that are already wrapped. I'll also put the include block back in alphabetical order by moving raster/row_convert.h after raster/palette.h. The header is still included, so this should not change compilation.

Nothing semantic changes here: no signatures, defaults, types or control flow. The declarations have to stay identical in meaning to their definitions. The comments above them, such as the note about colours passed by value and the ×257 rule for 16-bit samples, stay where they are. No new test is needed. The existing conversion tests should pass unchanged, and a formatter check run over these files should come back clean.